Two things in the handbook viewer need fixing. First, when a page is left before it finishes loading, the temporary copy made for it stays in the temp directory. Switching away early should leave no stale copy behind. Second, atlas images bigger than the view can only be moved with the scroll bars. Pressing the left button on the image and dragging should scroll it, and the cursor should show a move shape while the image is scrollable and go back to a normal arrow when it fits. Both behaviours need regression tests.

The first problem is with temp copies. Opening a handbook node copies its document into `TempDirectory()`, and the copy is probably only cleaned up once the browser reports the page complete. If I open node {0} without waiting and then open {3} and wait, `doc.htm` can be left behind. I want a test that does exactly this. It should wait with `QTRY_VERIFY_WITH_TIMEOUT` until `doc.htm` is gone and check that `other.htm` never appears. It should also confirm that `NavigateData(HandbookKind::MedG)->Item->Caption` ends up as "Вторая глава", so the navigation itself was not disturbed by the cleanup. The cleanup belongs wherever a pending navigation is replaced. I still need to check where that is in the browser wrapper.

The second problem is the atlas. The view scrolls only through its scroll bars, and the image widget has no drag handling. I'll add press/move/release handling on the image, since the mouse lands there and not on the viewport. Each move scrolls by half the offset from the original press point, and the press point is not re-anchored after each move. Scrolling moves the content under the cursor, so the press point is kept in viewport coordinates rather than in the image widget's local coordinates. That is why repeated moves at the same viewport position keep scrolling. Dragging left or up increases the scroll values. The half step is truncated, so 10.5 becomes 10. The cursor should be `Qt::SizeAllCursor` only when either scroll bar is needed and `Qt::ArrowCursor` otherwise. It has to be re-evaluated whenever the image size changes, not just when the image is loaded.

The test will open an atlas node, force the size to 3000×3000, and wait until both scroll bars are visible. It will set both scroll values to 500, press at viewport (100,100), and send two moves to (79,90) with the left button held. I'll build the moves as raw `QMouseEvent`s because `QTest::mouseMove` doesn't carry button state reliably. Each move gives a 21/10 offset, halved to 10/5, so the expected values are exactly 520 and 510. Shrinking the image to 100×100 must bring back the arrow cursor. All points are mapped from the view into image coordinates with `mapFrom`, so the test doesn't depend on where the image sits in the viewport.

`enterOpensTheSelectedNode` also needs adjusting. It currently opens {3} and waits, then presses Enter on {0} and waits for `documentComplete`. That may now interact with the early-cleanup path. Starting instead from {1}, a missing file where nothing is shown, probably gives a cleaner baseline, so the only completed document the spy sees comes from the Enter key.